The errors raised when downloaded data is empty, or is missing required columns, insert the security code as plain text. They should show it in its displayed (probably repr-style) form, so the messages match what callers expect and odd codes stay readable.

Today `_standardize_downloaded_data` builds both of its RuntimeError messages by passing the raw `code` handle to `fstr`. That probably stringifies it with str(). A code like "AAPL" then appears unquoted, and an empty string, a code with stray whitespace, or a non-string value such as None or an int is hard to tell apart from the surrounding text. The expected message text quotes the code, so the fix is to format it through `rt::shown` in both places. I take that helper to render the value in its repr-like displayed form; whether it does so, and whether it already exists in the runtime, still needs a look. The rest of each message stays as it is: the `py::str(missing)` list and `column_list(data)`.

I prefer this to quoting by hand with literal quote characters around `code`. Hand quoting would be wrong for non-string codes and for strings that contain quotes. A test should check the exact text of both messages for a plain string code, and ideally for a non-string code too.